Several service instances can share one database and one remote Janus relay. When they do, they must be able to admit people to the same conference rooms. Today each instance sets up its rooms and admissions separately. Publisher ids can collide between instances, and rooms made by one instance cannot be joined through another. People on different instances should end up in one working room.

In setRemote I store the relay's settings, its admin key and its token secret, but nothing room-specific. In admit, freshIds(*it, 2) picks the two publisher ids per member. It can only avoid clashes with the members this instance knows about in its own m_rooms entry. A second instance admitting to the same Janus room knows nothing of those members, so the random ids may meet. The room secret also has to match across instances, or one instance cannot admit to a room another made. I derive it deterministically as an HMAC keyed with the shared admin key, so no new setting is needed.

For ids, the pool will hand me a source backed by a database sequence when running on Postgres. I use that when it is set. If it yields 0, meaning none could be had, I fall back to freshIds, because random ids are unlikely to collide. Other things have to change with this. The registry records each session's publisher ids so feeds can name people on other instances. A broadcast goes out when feeds change, and forgetRoom runs when no local member remains. Tests should pin down three things: ids come from the source when it is given, a 0 from the source falls back to random ids, and two instances derive the same room secret.